The test for the quorbel get container option expects exactly 150 video packets, which assumes the sample stream always has three 2-second segments at 25 fps. If the sample fixture's segment count changes, the test breaks even though quorbel behaves correctly. The expected picture count should follow the sample's actual segment count.

The test ContainerOptionSavesTheVideoAsMp4OrMkv uses ffprobe with -count_packets to count video packets in the saved file and compares the result to the literal "150\n". Its comment says that is three segments of 2 s at 25 frames per second. The number only holds while the sample has three segments, so any change to the fixture's length breaks this test, and the code under test has done nothing wrong.

Each segment lasts 2 s at 25 fps, which is 50 pictures. I will build the expected string from sample.segmentCount times 50 plus a newline. That field probably has to be added to the sample fixture, or exposed by it, so the test does not keep a second copy of the segment count. I also need to check that the fixture really produces that many segments. The comment changes to describe the sample's segments instead of a fixed three. The stream-type check stays as it is. The test still pins down that every picture of every segment ends up in both the mp4 and the mkv output.